Every finished request pays to copy its collected metrics out of the task's metrics future. Where a background hop is needed, it also schedules that work, even when no one observes the did-collect-metrics notification. Requests with no metrics observer should skip this work, because it is pure overhead on a hot path.

Today metrics reach postDidCollectMetrics by two routes, depending on which side wins the MetricsHandoff race. In the first, the metrics callback in reportWillStart loses. It loses the compare-exchange against kMetricsArrived and then dispatches a closure to ZELExecutor::background(), capturing a copy of metrics.value(). In the second, reportDidFinish sees kMetricsArrived on its exchange to kResultStepPassed, peeks the metricsFuture and posts inline. Neither route checks whether anyone is listening, so the copy happens for every request and the executor hop for every request on the first route.

I'll put a hasObserversForName check for ZELNetworkingClientRequestDidCollectMetricsNotification on each route, scoped to this client as the sender. In reportWillStart the check goes after the handoff decision and before the background dispatch. In reportDidFinish it joins the existing condition, and it must come after the exchange. Short-circuiting before the exchange would leave the handoff state unadvanced. I'm not dropping the handoff itself, because it still decides which side posts exactly once. One edge case remains: an observer that registers between the check and the post misses that request's metrics, which seems acceptable. Tests should confirm that the notification still fires on both routes when an observer exists. They should also show that no work is scheduled without one.